Some hosting services do not understand a chunked request body. They read Content-Length only. When we stream a large chunk to them, they answer with 400, 413, 422 or 500, or they just close the connection partway through. Today we retry with a length only for a narrow set of statuses, so these launches fail. Even when a retry does happen, every later large chunk to the same service is streamed again and refused again. Any such refusal should be retried once with a length, and the rest of that service's chunks should go with a length from the start.

Today `streamChunk` sends a large chunk with chunked framing while it compresses. It falls back to a prepared, length-framed body only when `streamingRefused` says so. That check returns false whenever there is no status. Otherwise it accepts 411 or 417, and accepts 400, 501 or 505 only when `bodyWithheld` is set. A stack that ignores Transfer-Encoding does not fit that shape. It sees a request with no body, then reads the chunk framing as garbage, or hits a size check. So it answers 400 after the body has started, or 413, 422 or 500, or it simply drops the connection. Each of those surfaces as a launch failure. The retry decision is also made fresh for every chunk. In `uploadMissingParts` the `streamed` lambda looks only at `chunkBytes[k] > streamedChunkBytes`, so the second big chunk to the same service pays the same refused round trip.

I considered widening the list of statuses. Any list is a guess about someone else's server. What the retry costs is one more request, and it sends a length, which every server understands. A request the service truly rejects will be rejected again with the length, and that second answer is the one the user sees. So I treat any status of 400 or above as grounds for one retry.

A connection closed without a status also counts, but only when the error is non-empty and the body was not yet fully written (`bodyIncomplete`). A close after a complete body is not about framing.

Everything hinges on `outcome` being `finished`. A timeout or a cancellation must not trigger a retry. I also check `isCancelled(*state, launchKey)` and `state->closed` before retrying, so a launch that is going away does not start compressing a chunk again. The log line needs two forms, because `*response.status` may not exist.

To stop repeating the refusal, the state gets a set of origins known to take lengths only (`lengthOnlyOrigins`, which still needs adding to the state's definition). An origin is the URL with path, query, fragment and user info stripped. The set is keyed by origin rather than by launch or URL, because the failure belongs to the server stack, and the per-service streaming threshold already works along those lines. The `streamed` lambda then consults the set on every call. That way a chunk whose turn comes after the refusal is no longer streamed.

One consequence follows in `uploadMissingParts`. A chunk that was meant to stream was deliberately not prepared ahead, so when it falls into the length branch its future may not exist yet. Calling `prepareAhead()` at the top of that branch makes sure `prepared.front()` is there before it is taken.

I also need to check that the response type exposes `outcome`, `error` and `bodyIncomplete` as I intend to use them. The fake service needs a mode that mimics a length-only stack: given a status, or 0 for a close, and given whether it refuses at the head or after the body starts. While I am in the includes, I will sort them.

The test should cover each shape: 500, 413 and 422 at the head, 400 once the body has started, and a close both at the head and mid-body. Each case uploads two files past the streaming threshold. The launch must succeed, the published tree must match, and the missing-parts endpoint must see exactly three requests. Only the first is chunked; the other two carry a Content-Length and no Transfer-Encoding. That count shows the second chunk never streamed.